Determinants beyond the range of double print wrongly today. A product of pivots that overflows comes out as infinity, and one that underflows comes out as zero. The report should print the true value, using as many exponent digits as it needs, while keeping today's text for values that fit in a double.

At present format_entry writes "(" r " , " i tail. Each part goes through format_part, which turns any NaN into the invalid-operation NaN before calling format_number. The determinant reports pass a plain Complex through this function, so a product that left the range of double has already lost its value by the time it is printed. The rest of the program now carries the determinant as a ScaledComplex, m × 2^e, so the entry writer needs a form that takes that value and hands the exponent to format_scaled_number.

I keep a single NaN rule for both entry forms. To do that I turn format_part into printed_part, which returns the normalised double. format_entry and the new scaled writer then feed that value to their own number formatter, which avoids copying the NaN handling. The scaled entry can be longer than an ordinary entry, so print_determinant's buffer has to grow to SCALED_ENTRY_TEXT_MAX, and the header needs updating to match. The tests should check that values inside the range give format_entry's exact text, and that NaN parts still print as "-1.#IND0e+000" whatever e is.